The scoring functions take the board mode as a plain int, so any integer can be passed where a mode is meant. They should take the board's mode type instead, so the compiler catches mixed-up arguments. The scoring behaviour must not change.

Today bigGroupThreshold, gemForGroup and scoreWave in this header take the mode as an int. The threshold compares it with MODE_CUBE to pick 8 or 4, and gemForGroup compares the removed count with that threshold. Because the parameter is a bare int, a caller could swap it with comboLevel or a level number and still compile. A BoardMode type already exists. The level chooser header will have to include board/board_types.h to get it, and I will change these signatures to take BoardMode and keep the bodies as they are. I need to check that this header includes or otherwise sees that type. I am keeping int for gem values and event types, because those are separate concerns and out of scope here.

The definitions have to change in step with the header. So do the other places that still pass the mode as an int: endlessKindCount, applyEndlessLevelSettings, formatLevelLabel, chooseStartLevel and chooseNextLevel. The tests also build mode values in struct fields and loops, and those need to use BoardMode so the calls still compile. SCOPED_TRACE(mode) and the seed cast still work if BoardMode is a plain enum, but that needs a look. The existing cases for each mode, such as MODE_QUEST giving a small gem at 4 and a big one at 5, should keep passing unchanged. That shows the behaviour is the same.